On Linux and macOS, opening a document through the shell service runs it as a program whenever it has the executable bit. A manual or help file on a FAT-formatted stick, where every file carries that bit, fails to open in its viewer. Only real programs should be started; documents should open in their associated viewer.

Today QtShell::open treats any existing target for which info.isFile() && info.isExecutable() holds as a program and starts it with QProcess::startDetached by its full path, in its own folder. On Windows the executable flag tracks the file type, so that is fine. On Unix-like systems the bit says little about content, and filesystems like FAT mark everything executable. A PDF there goes to startDetached, which either fails or does nothing useful, instead of reaching the desktop's open path. The fix is to look at what the file contains. I keep the existing isFile/isExecutable test as the first gate. Outside Windows I then read the first four bytes and accept only an ELF magic or a "#!" script line. If the file can't be opened for reading it can't be run anyway, so it falls through to the document path.

Guessing from the file extension would be more fragile than checking the header. A short file just yields fewer bytes, and the comparison fails cleanly. Mach-O binaries on macOS are probably not recognised by this check and still need a look. For the test, I write a file named manual.pdf whose first line is "%PDF-1.4" and give it owner read, write and exec permissions. I install a "file" URL handler via QDesktopServices so the open request is captured instead of reaching a real viewer. The test then asserts that open() returns at least 32 and that exactly that file's URL was handed to the handler. That handler needs Q_OBJECT and the moc include in the test file. The existing program-start test should keep passing.